The multi-selection wizard page is still a bare generated form that is filled in through the generic designer path. Every neighbouring page is its own class. Make it a proper page class like the others, so its behaviour can live with the page and not in the wizard setup code.

At present WizardPages holds MultiSelection as a Ui::MultiSelectionPage value. SetUp builds that page through DesignedPage(notebook, MultiSelection), which probably creates a plain widget and runs setupUi on it. Summary, MissingFiles, ToolsMenu, MultiCreate, Preparations and VerifyOptions are each created with new SomePage(&notebook) and stored as a pointer that starts as nullptr. This page is the odd one out, so any logic for it has to sit wherever the Ui struct is used. I want it to follow the same pattern: a MultiSelectionPage class in wizard/pages, parented to the notebook, with a pointer member.

In the header, the ui_MultiSelectionPage.h include gives way to wizard/pages/MultiSelectionPage.h, and the member type changes to match. Every caller that reaches into MultiSelection's widgets with dot syntax probably needs updating, either to pointer access or to accessors on the new class, and those call sites still need a look. Because the pointer is nullptr until SetUp runs, nothing should use it before then. A test should check that, after SetUp, MultiSelection is non-null and is the widget sitting in the notebook at the MultiSelection position.